The UTM conversions used by the GPS simulation go wrong at the edges. A latitude a hair below a band boundary, such as -7e-15, can get the letter of the band above. Its false northing then disagrees with its letter, and converting back lands in the wrong hemisphere. Positions beyond the lettered bands, 'Z', are always treated as northern, so points near the south pole do not round-trip. Non-finite or enormous reference coordinates, and far-off poses, produce undefined zone numbers or garbage fixes. I want correct letters up to the last double, working round trips everywhere, and a clear refusal of unusable inputs.

Today `utmZoneLetter` maps -80 to 84 onto 'C' through 'X' and everything else onto 'Z'. The existing `BandEdges` cases check round latitudes only. My guess is that the letter comes from dividing `latitude + 80` by 8. For the largest double below a bound, that sum rounds up onto the bound, so the lower band's last value gets the upper band's letter. The worst case is just below the equator. `latLonToUtm` probably decides the false northing from the sign of the latitude while the letter says 'N'. `utmToLatLon` then trusts the letter and reads back a latitude about ten million metres off.

I want the letter decided by comparing the latitude itself against each bound, not the rounded sum, so every band holds its lower bound and excludes `std::nextafter(bound, -INFINITY)`. The test walks all twenty bounds using `nextafter`. It also pins the top edge (84 stays 'X', the next double up is 'Z') and a few literal values: 71.99999999999999 gives 'W', and -7e-15 and the smallest negative subnormal give 'M'. A round-trip test over each bound and the double below it, at longitude 9.5, makes sure letter and northing agree. It checks -7e-15 explicitly as "32M" coming back near zero.

'Z' currently counts as northern whatever the latitude. The old test even asserted that a southern point read back under "32Z" with the false northing stripped. That is wrong for points below -80, which carry the ten-million-metre offset. Northings there sit near the bottom of the range and northern polar ones sit high, so I split 'Z' at 5000000 m: below is southern. This matches the updated header comment. I replace the old assertion with round trips at -85 and 86 in zone 32Z. Since the same series now runs past the bands, I also want it compared against GeographicLib's `TransverseMercatorExact`. Forward error should be measured as a planar distance and inverse error as a geodesic distance, both under a centimetre across zone 32 at those latitudes. It is worth printing the worst values so the margin is visible.

For longitudes, the zone formulas normalise into one turn. That only works when the value is finite and small enough that its remainder of 360 is not lost to rounding; the header puts the limit at about 1e15. I add `normalisableLongitude` with that contract. Its test covers ordinary values, 540 and -400, 1e14 + 0.5 and -1e14 as accepted, and 1e16, 1e300, the infinities and NaN as refused.

Other places must use it. The plugin's `Load` should reject a `ref_lat` outside [-90, 90] (NaN fails that comparison too) or an unnormalisable `ref_lon`, log an error and stay idle, since zone numbers come from these values. `gpsStep` should refuse a pose that is not finite in position or rotation. It should also refuse one whose fix comes back non-finite or unnormalisable, which a 1e300 position can cause. It returns `valid = false` and leaves the reference untouched. The plugin then skips publishing and warns at most once a second.

Tests for those pieces sit with the step and plugin tests. In this file the concern is the conversions themselves. I need `<iomanip>` so that failure messages print the latitudes at seventeen digits, since the values that matter differ only in the last bit.